When I send a join to the module through the command line, it is cut off if --timeout is short. This happens with a raw "AT+CWJAP=..." line given to send, or with the join panel's command. Only the connect sequence waits long enough for the join. The firmware takes up to 15 seconds to answer a join, and a short --timeout makes the tool give up before the answer arrives. It then reports a failure that did not happen. Any join should get at least the firmware's own time however it is sent, while other commands keep the --timeout the user asked for.

Today each way of building a step picks its own timeout. ParseSend gives every line options.timeoutMs. ParseCommand does the same for the composed command. ParseConnect alone raises its first step with std::max(JoinTimeoutMs, options.timeoutMs). So the join only gets its full time when it comes from connect. Sent as a literal line or built from the join panel, the same AT+CWJAP= command waits only as long as --timeout. The special case is bound to the sequence, not to the command.

The fix is to decide the timeout from the bytes themselves. I'll add a small helper, StepTimeoutMs. It returns std::max(JoinTimeoutMs, timeoutMs) when the command starts with "AT+CWJAP=" and returns timeoutMs unchanged otherwise. All three places will call it. Keying on the command text keeps the rule in one spot, so a new path that sends a join picks it up too. I considered letting ParseSend and ParseCommand each check the panel kind, but that would copy the rule into more places.

In ParseSend the bytes must be final before the check, line end included, so I'll build the byte array first. I'll append "\r\n" only when the line is not Workbench::ExitCommand, then pass it to the helper. The check is only a prefix match, so the line end does not matter. "AT+CWJAP?" does not match, because the prefix requires '='. That is right: the query answers quickly. A line without the "=" is not a join either. The match is case-sensitive, so a lower-case "at+cwjap=" typed by hand keeps the short timeout. I'll leave that alone. The helper never lowers a timeout: when --timeout is already longer than JoinTimeoutMs, that value wins.

ParseConnect's join step goes through the helper as well. Its effect there is the same as the std::max it replaces, as long as StartConfigSequence's command begins with "AT+CWJAP=". I'll check that. That step also gains a fourth field, true, marking it as the step the click sends. The step struct needs that field, and I still need to confirm what the runner does with it.

SequenceStepName moves out of this file into Workbench, next to StartConfigSequence and RunConfigStep. The app and the command line can then report step names the same way. Here I'll call Workbench::SequenceStepName and delete the local copy.

Tests should pin down the following:
- a send of an AT+CWJAP= line with a small --timeout yields a step at JoinTimeoutMs;
- the join panel command does the same;
- AT+CWJAP? and ordinary commands keep the given timeout;
- a --timeout above JoinTimeoutMs is kept;
- "+++" stays without a line end;
- connect's steps carry the same names as before.